The servers keep no record of who does what. Anyone who reaches a server can issue, cancel or import fiscal documents, and afterwards nobody can tell which person issued or cancelled an RPS number, or when and from where an action happened. The servers need people's accounts with rights, signed-in sessions, and a trail of every action with its user, address, invoice, RPS and outcome. The trail must never be altered or deleted. The RPS ledger must also name the accounts that issued and cancelled each number. Servers that run without accounts must keep working.

The schema declaration is the single place that lists every table with its columns, primary key, indexes and owner. Today RPSEMITIDO holds the company, municipal registration, series, number, invoice, dates and the situation code IDSITRPS, which is "E", "C" or "S". It has no column for who acted. The server-owned tables end with the DPS table keyed by CDDPS. Nothing stores accounts, sessions or an audit trail. So the first thing I need is somewhere to put all of this, and it has to live in this declaration so that both engines get it.

For the ledger I add CDUSUARIOEMIS and CDUSUARIOCANC as optional text of 30, the same width as the login. They must be optional for two reasons. A server may run without accounts, and rows already in the ledger have no user. The issue insert passes the user as text-or-null, and the cancel update sets CDUSUARIOCANC alongside the date. Both statements live in the RPS server code, which gains a setUser and a user_ member. A column added to an existing table also has to show up in the schema test's list of columns that are added on upgrade, next to the others already there.

Three new server-owned tables follow. USUARIOSERV is keyed by CDUSUARIO and holds a name, a password hash, an IDATIVO "S"/"N" flag and rights joined by commas. The hash comes from libsodium's crypto_pwhash_str, which carries its own salt and parameters, so 128 characters of text is enough and no salt column is needed. SESSAOSERV stores a digest of the session token rather than the token itself, 64 characters, which fits a hex SHA-256. It has creation and last-use timestamps and an index on CDUSUARIO so a user's sessions can be found or dropped. AUDITORIASERV is keyed by CDAUDITORIA, which starts with the time in milliseconds so rows sort in the order they were written, and it has an index on DTAUDITORIA. Its user, address, branch, entry, series and number are optional, because some actions are local or tied to no invoice. For example, the NFS-e import records an empty user and the local operator as the address. NRRPS is text here, not bigint, so the trail can carry whatever was given. DSRESULTADO allows 500 characters for refusal and error text.

The trail has to be append-only at the engine level, not only by convention, since the server's own connections must not rewrite it either. I mark the table with a trailing flag in its declaration. The schema builder then has to turn that flag into triggers or an equivalent refusal on SQLite and Firebird, with the Portuguese message the test expects. That part lives outside this file and still needs doing.

Tests should pin down several things. An UPDATE or DELETE on AUDITORIASERV fails on both engines with that message, and the row written before stays intact. Exporting writes one ExportaDPS row per DPS, matching the invoices exported. Importing writes one ImportaNFSe row with "ok: NFS-e nº" and the number. The upgrade path also has to add CDUSUARIOEMIS to an older database.